The generated game-over picture and HUD panel need tidying. The sparks in the game-over explosion are scattered purely at random, so they can bunch on one side and leave visible gaps in the burst. The burst should read as an even blast in every direction while still looking irregular. This file also carries its own copy of a helper that shrinks a font until the title fits, and its own angle constant. Both duplicate shared drawing and text code and should go. The pictures must still come out deterministic for a given seed.

Right now `makeGameOver` draws 40 sparks around the wreck at (210, 128). Each spark takes its angle from `dice.next() * twoPi`, a uniform random draw. With only 40 samples, uniform draws leave clumps and holes, so a whole side of the explosion can end up bare. The title font comes from a local `fittingSize`. It steps down from 68 in twos while the size stays above 8 and builds a throwaway `Font` at each step. It returns 8 when nothing fits, and then the caller builds the font again at the chosen size. `makeHudPanel` fills the whole 256×256 canvas with `gradientRoundRect` at radius 0, which is really a plain top-to-bottom gradient.

For the sparks, I want jittered stratification and not a fixed even spacing. I split the circle into `sparks` equal sectors and put spark i at (i + uniform) / sparks × 2π. That gives exactly one spark per sector, so no side is left empty, and the jitter inside each sector keeps it from looking like a clock face. The radii, colour mix and alpha keep the same formulas, and values are drawn in the same order as before. The source changes from `Dice` to the shared `Random` with the same seed 62, and the angles themselves change, so the image will not be pixel-identical to today's. It stays deterministic. I keep the count in a named `sparks` constant because the angle formula divides by it. `kPi` from the shared headers replaces the local `twoPi`.

For the title, I drop `fittingSize` in favour of the shared `fittedFont(fontDir, file, text, maxWidth, maxPixels)`. It returns the font itself as a `unique_ptr`, so nothing is built twice. It steps by one pixel and not two, which means it may land on a size one pixel larger than before while still fitting 370. Its loop stops early if a font fails to load, and it never goes below 7. In both of those cases it can hand back a font that is not ok or is still too wide. The `big->ok()` check covers load failure, as the old `big.ok()` did. The too-wide fallback is no worse than the old fixed 8. The call sites become `big->ok()` and `*big` for `chromeText`. `chromeText` now has a scale parameter defaulting to 1, so this full-size title keeps its current halo and shadow sizes without passing anything.

The includes move from `page_draw.h` to `draw.h` and `noise.h`. `spaceBackdrop` is now declared in `page_frame.h`, which this file already includes. I still need to confirm that `kPi`, `Random`, `glow`, `drawLine` and `mix` all resolve through those headers.

For the HUD panel I switch to `verticalGradient(c, top, bottom)`. I need to check that it runs the first colour at the top and the second at the bottom, as the old call did. If it is reversed, the panel flips.

Tests should pin down several things. `makeGameOver` should still succeed with the bundled fonts. The chosen title width should not exceed 370 at a size of at most 68. Two runs should produce byte-identical output. For the sparks, a check that every one of the 40 sectors holds exactly one angle covers the new guarantee. For the HUD panel, a sample near the top row should be close to rgb(30, 38, 58) and one near the bottom close to rgb(10, 14, 24), before the grid lines are taken into account.